The main window shows only four tabbed pages: Identify, Attributes, Self Test Logs and General. We want a fifth "Statistics" page, holding its own list of items and values, so drive statistics sit apart from the general info. The page should work the same in every front end and in the in-memory toolkit.

Right now FormAdapters keeps one ListViewAdapter per entry of kPages in the list_views array. Its comment says ListView1 to 4, and Controls() builds FormControls from List(1) through List(4), then the selector, status bar, label, tray, pages and app. Once kPages grows to five entries with a page on ListView5, the array resizes by itself. But FormControls takes its references by position and gains a ListView5 member right after ListView4. So Controls() has to pass List(5) in that slot, or the positional initializer will no longer match. The in-memory toolkit needs the same fix.

I considered making FormControls hold an array. I'm keeping named members instead, because ListViewNumber and the Win32 and Qt code all reach the controls by name. Tests should check that every front end's snapshot reports five row counts. The DPI layout test should check that ListView5 fills its tab and has the expected column widths.